The crossword window tests and the code window tests each set up and tear down the same fixture by hand. In init they reset the app state to English with the Western code page, set the fonts, the buttons folder and a temporary document folder, create a scripted platform and a hub, and clear the clipboard. In cleanup they close the tool windows, unregister windows and restore the code page. The two copies can drift apart. The window tests should share one fixture, so that a new test file gets the same starting point without copying it.

Today the crossword test's init builds a fresh AppState and loads the English catalogue. It sets the Western 1252 code page and gives Arial fonts to both the puzzle and the heading. It allocates a QTemporaryDir, a ScriptedPlatform and a ProgramHub with new, stubs showMainMenu and quit, and clears the clipboard. Its cleanup calls CloseAllToolWindows, deletes the three objects, unregisters tool windows 1 to 6 and resets the code page. The code window test repeats all of this except for the Times New Roman heading font.

I'll move all of it into an RAII bed in the shared window-test header. The bed owns the temporary dir, the platform and the hub as members, and its destructor does the cleanup. I prefer this to a free setup function with a matching teardown, because construction and destruction stay paired. Each test keeps its raw pointers, now aimed at the bed's members, so the test bodies don't change. cleanup just resets the unique_ptr.

Order matters here. The bed takes a reference to the test's state and reassigns it in its constructor body, after the hub has been built with it. Members are declared dir, platform, hub, so the hub is destroyed first, and the destructor body closes tool windows before any member goes. The code window test has to override HeadingFont.name after building the bed. Each test still registers its own windows in init, since the bed only unregisters tool windows 1 to 6. The existing tests should pass unchanged, which pins down that the shared setup matches what each file did before.